Today, how the daily crop damage is shared over a run's worker team is set by two fields on the damage state: a thread cap and a minimum number of crop cells per thread. The period accumulation work carries its own pair of fields, and setup_crop_cells builds a third sharing object from the damage fields. So the same kind of setting lives in several places, each with its own defaults, and the damage planner also has its own hidden limits. I want one way of saying how cells go on the team, given to the planner when it is called. Setup, the day and the period sums should then take their sharing from the run and stop carrying private copies.

Right now plan_damage_parts reads damage.max_threads and damage.min_cells_per_thread from the state and calls wanted_threads with the team size and a file-local cap, kMostThreads = 16. When more than one thread is used it sets the part count to threads times kPartsPerThread, which is 4, and otherwise to 1. The damage state holds these knobs with a default minimum of 1 << 15 cells. PeriodAccumulationWork has its own max_threads and a default minimum of 1 << 16. The crop-cell setup builds a CellSharing from the damage fields. That is three places holding the same idea, and a caller has to know to poke the state before planning.

My plan is to put the sharing in one value and pass it to the planner as a parameter: plan_damage_parts(damage, team, sharing). The thread count comes from sharing.threads(cells, team), and the part count from sharing.parts(threads). Setup and make_values take frame.sharing.crop_cells, and the period work holds a sharing that defaults from the policy's period_cells. I am not keeping the fields on DamageState and copying them across, because state that the plan only reads invites drift between setup and the day. The cap of 16 and the four parts per thread have to move into the shared type, and I need to check that the crop-cell default there still gives 1 << 15 and a cap of 16. If it does not, the real runs will share the day differently.

The tests that set both fields and then planned now pass WorkSharing{threads, 1}. The share_days benchmark helper copies the policy and overrides max_threads. The test checks still need to hold: damage.threads equals the threads asked for, and the records and warnings come out the same bit for bit whatever the thread count. I should also look for any other callers of plan_damage_parts and any other readers of the removed fields elsewhere in the project.